Several picture recipes in the generated image list are nothing but a single filled rounded rectangle, yet each one repeats the same hand-written lambda: call fillRoundRect with some geometry and colour, then return true. This affects kspt.png, LOADING_viewbg.png, beauty_save_share.png and beauty_save_share_over.png. The repetition makes the recipe list longer and harder to scan, and it invites copy-paste slips. I want these plain rounded-rectangle faces expressed as one-line entries. The rendered pictures must come out exactly as they do today, with the same sizes, corner radii, colours and alpha.

Today every PictureRecipe carries a Painter, which is a std::function<bool(cairo_t*)>. The four recipes in question each build their own lambda that calls fillRoundRect and returns true. In kspt.png it draws at 2,2 with size 136x56, radius 10 and kBrandRed. LOADING_viewbg.png draws at 0,0 with size 87x87, radius 10, black and alpha 0.65. The two beauty_save_share buttons draw at 0.5,0.5 with size 79x29 and radius 6, one in kBrandRed and one in kDeepRed. Only the numbers differ, so the boilerplate is the real content to remove.

I'll add a small factory next to the Painter alias. It takes x, y, w, h, r, an Rgb colour and an alpha that defaults to 1.0, and it returns a Painter that captures everything by value, calls fillRoundRect and returns true. Capturing by value matters because the recipe is probably invoked later, after recipes() or addAlbumPickerRecipes has returned. References to parameters would dangle by then. A default alpha of 1.0 keeps the three opaque calls short. I am assuming fillRoundRect already defaults alpha to 1.0 when it is omitted, because the old lambdas passed no alpha. I should check its signature so that opaque fills really stay identical. Brace-initialising {0, 0, 0} as an Rgb argument should work the same way it did in the direct call.

I considered a more general helper that layers several shapes, or a table of rectangle specs that gets expanded into recipes. Both are overkill for now. The other recipes draw discs, pens and paths with varied logic, and wrapping those would obscure them rather than help. A narrowly named factory for the one repeated shape reads clearly at each call site and leaves the other lambdas alone. The helper has to be defined before both addAlbumPickerRecipes and recipes(), so it goes right after the Painter using-declaration. It is a free function in the same file, so nothing outside needs to change.

The half-pixel offsets on the share buttons must pass through unchanged, because they affect antialiasing on the edges. A good test renders each of the four pictures with paint() and compares the pixels, or a hash of them, against the output from before the change. That confirms dimensions, colour, the 0.65 alpha on the loading background, and the exact edge coverage. At minimum it should assert that each recipe's painter returns true and that paint yields a Picture of the expected width and height.